The segmenter zero-fills its per-pixel cost buffer on one thread just after the pass team has mapped it for writing. That is a wasted pass over phases × pixels floats, and it probably undoes the page placement the mapping is there for, even though every cost is written before it is read. The file also repeats small rules in several places: the cost scale, how a caller's thread count becomes a team size, the labelled and unlabelled difference loops, and the window paths in segmentImage. Remove the needless fill and give each rule one home, with results unchanged.

In segmentIntensities the costs live in a std::vector<float>. The code reserves it, passes the raw storage to mapForWriting with the pass team, and then calls resize. Resize value-initialises every element, so the calling thread writes zeros across the whole buffer before fillCosts overwrites it block by block. I want a buffer that is allocated and mapped but never filled by the allocation itself. A std::unique_ptr<float[]> built with plain new float[elements] gives exactly that, and I'll add a comment saying the contents are left as they come on purpose. Because callers then hold a raw pointer, fillHardLabels has to take const float* and not a vector. hardLabels, the public wrapper, passes costs.data(). The result.u buffer stays on assign, because it really does need its uniform starting value.

The expression team ? &*team : nullptr appears at every place a team pointer is needed. I'll compute it once as passTeam and use that for ColumnBlocks, both mapForWriting calls and WorkingBuffers.

The rule that turns a caller's thread count into a number of threads is written out in passThreads and again in teamSize in the solver: 1 stays 1, a larger count is capped at availableCpus(), and zero or less falls back to automaticThreadCount(). I'll put it in detail::threadsFor next to availableCpus and call it from both places. In passThreads the early return for 1 can go, because threadsFor(1) is 1 and worthwhile is at least 1. That holds provided ColumnBlocks(...).blocks() is never below 1, and I still need to confirm that. In teamSize, min({threads, units, availableCpus()}) is the same as min(units, threadsFor(threads)) whenever threads > 1.

The cost scale 1/(2·max(variance, varianceFloor(levels))) appears in both fillCosts and dataCosts. If it drifts in one of them, the public dataCosts would quietly disagree with what the solver uses, so I'll move it into costScale. In eachDifference the labels == nullptr case is a full copy of the labelled loops. A samePhase predicate that returns true when there are no labels lets one pair of loops serve both cases. The down-column neighbour is at i + 1 and the across neighbour is at i + rows, and the last column still skips the across loop.

segmentImage has two separate branches that each end in segmentIntensities on windowMeans. I'll fold them together. A window of 1 or less first segments the raw image, and only a window of 0 asks textureWindow for one. If the window is still 1 or less after that, we return. Otherwise a single path segments the means into a fresh Result, sets its window, and moves it into result. One difference from before: an explicit window > 1 now also goes through the fresh Result, so a failed run no longer leaves a half-written result. I also need to check that the validation at the top of segmentImage rejects negative windows. The old code sent a negative window to textureWindow, and the new flow treats only 0 as automatic.

Tests should show that labels, levels, variance and u are unchanged for fixed inputs across thread counts 1, 0 and more than the CPUs, and for windows 0, 1 and greater than 1. They should check that dataCosts still matches the solver's cost scale. They should also cover the variance estimate with and without labels on images of a single row and a single column, where one of the neighbour loops is empty.